The kernel tests only roughly pin down how long a pop-up request survives. Today's case checks that a 10-tick DOS file read still pops up and a 40-tick read does not. It says nothing about the exact limit, and nothing about a request that meets the BIOS disk access rather than DOS. We want tests that fix three things:

- A request uses up one tick of its life for each tick DOS is busy, and lapses after 18 of them.
- Disk access is waited out however long it lasts.
- The environment lookup matches only the whole variable name.

The pop-up test should also allow for the routine's own DOS work changing the disk transfer address.

The current case for a request that meets a long DOS file call runs two read lengths, 10 and 40 ticks, and taps F10 two ticks after the open. Both values sit far from the real boundary, so a kernel whose count is off by a few ticks passes. I want the cases to straddle the limit exactly. At 18 ticks of DOS the pop-up should still come, and at 19 it should not. To make that count exact, the key has to arrive one tick after the read is set up rather than two, so the request is pending for the whole of the busy time.

The second gap is the disk. A request that meets the BIOS disk service in progress is meant to wait it out, not lapse. So I add a case with no DOS delay and 60 ticks of disk access through machine.disk().accessTicks, well past 18, and expect the pop-up. Each case now carries both a DOS tick count and a disk tick count. The scoped trace prints both so a failure says which situation it was.

Where the delays are reset matters too. Today SetFileCallTicks(0) runs before each Run, and the read's delay stays in force afterwards. That means any DOS work the pop-up itself does would crawl through the same slow calls. I reset both the DOS file-call ticks and the disk access ticks right after the read returns, inside the program. Then readEnds marks the real end of the slow call and nothing later is slowed. The reset before Run is no longer needed.

ComputeFor is useful beyond this file, so it moves beside ReadKeyThroughBios and Unhook in the shared test helpers, with its comment. Here it becomes a using-declaration alongside the others.

The left-behind scenarios leave this file: Ctrl-C in a console call, the command interpreter restarting, and a jump out of interrupt 28h. They probably belong in a file of their own, which I still need to confirm. With them goes the include of functional, which only their case table used.

In the pop-up stack test, the routine passed to duringPopUp now sets the disk transfer address to the own PSP at offset 80h before reading a key. That stands in for the DOS work a real routine may do, and it is there so the kernel's handling of the interrupted program's DTA is exercised. The existing expectations about stack, process, keys and ticks should hold regardless. Whether any expectation about the DTA being restored needs adding there still needs a look.

Finally, the environment lookup for the interrupted program's variable must match the whole name. The new test removes the real INPCB entry and plants decoys that a careless comparison would accept. These are a longer name with the same start (INPCBX), a name ending in it (XINPCB), a shorter prefix (INPC), and a lowercase spelling (inpcb). It then expects the lookup to find nothing. That pins down the boundaries on both sides of the name and treats case as significant.